When a row of the AS568 table has a bad dash number or dimension, the error message quotes the first 20 bytes of that cell. If the cell holds multi-byte UTF-8 text, the quote can end partway through a character and the message itself becomes broken text. Messages should only quote whole characters. The table should also be read from disk the same way as the other tables, so that read failures are reported consistently.

`readSize` builds its problem text with `cells[0].substr(0, 20)` and `cells[i + 1].substr(0, 20)`. Those are byte cuts. A cell with accented letters or symbols can be split inside a character, and the invalid UTF-8 then ends up in a message the user reads. I'll use `utf8Prefix(cell, 20)` from `model/utf8.h` instead, so the quote stops at a character boundary. The rule parser now takes its check from that header too, as `isValidUtf8`, so UTF-8 handling sits in one place. Cases to cover are a cell shorter than the limit, a character straddling byte 20, and probably a cell that is not valid UTF-8 at all. I still need to look at what `utf8Prefix` does with that last case.

`load` opens its own `std::ifstream`, pulls the whole file through a stringstream, and reports "cannot read the AS568 table <path>". Rather than keep a private copy of that logic, I'll call the shared `readTableFile(file, "the AS568 table", error)`. I'll move its error into the result and still pass `file.filename()` as the source, so line messages keep the same form. This lets the `<fstream>` and `<sstream>` includes go. I'll also update the header comment on `load` to point at the shared reader.

Tests should check three things. A non-dash cell made of multi-byte characters longer than 20 bytes should give a message that is valid UTF-8 and is a prefix of the cell. Dimension cells should behave the same way. Loading a missing file should return no table and a non-empty error.